The benchmark programs each carry their own private copy of the same support code. Each has a dialogs class that sends messages to stderr and answers No, a helper that builds the in-built defaults on a 700 x 700 landscape, and the timing helpers that report the best per-generation milliseconds over several repetitions. These copies have already begun to differ in names and signatures. The variable-outcome benchmark should use the same shared versions as the fixed-outcome benchmark, so that fixes and tuning happen in one place. Its measurements and output must not change.

This variable-outcome benchmark measures milliseconds per generation for the fast and literal paths of case (c). It also compares the fast generation with the fixed-outcome generation of case (a), and it forks a child to read the peak memory of a plain run. To do this it defines several helpers in its anonymous namespace. QuietDialogs prints each message to stderr and returns MessageAnswer::No, and its file chooser returns nothing. DefaultsAt700 resets to the startup tables, applies the in-built defaults, sets MaxX and MaxY to 700, mirrors the outcome matrix and updates the growth-rate fractions. Millis times a callable with steady_clock. PerGeneration runs prepare and then gens steps, reps times, and keeps the smallest time divided by gens.

The fixed-outcome benchmark has almost the same code. There the dialogs class is called StderrDialogs, the defaults helper is Defaults700, and Millis and PerGeneration take std::function instead of auto parameters. The bodies do the same thing, but the names and signatures have drifted apart. A change to how timing or the defaults work would have to be made twice, and would probably be missed in one place.

I am moving these helpers into one shared header in quorrel::bench. It holds StderrDialogs, and inline versions of Defaults700, Millis and PerGeneration. Both benchmarks then include that header. I keep the abbreviated-template auto form instead of std::function. It avoids type erasure inside code that is being timed, and this file already compiles as C++20. The functions must be inline so that both benchmark translation units can include the header without duplicate-definition errors at link time. In this file I drop the local copies and the now-unused chrono include. Then I rename the remaining uses: VariableEveryPair700 and FixedOutcomeGeneration call Defaults700, and FixedOutcomeGeneration, the forked child in PeakMemoryOfRun and MeasureVariableOutcome use StderrDialogs. This file is already inside quorrel::bench, so the names resolve without a using-directive. The other benchmark sits in a global anonymous namespace and needs using namespace quorrel::bench. It also drops its functional include.

The main risk is a name clash. While the local anonymous-namespace definitions and the shared header coexist, unqualified calls become ambiguous. So every local copy has to go in the same change. I also need to check that the shared header brings in everything the moved code relies on, such as algorithm for std::min, optional, string, the Dialogs header and ParameterSet.h. The benchmark files should not supply those by accident. The forked child creates its own StderrDialogs exactly as before, so its behaviour does not change. Reps, Gens and WarmUp keep their values of 5, 10 and 40.

This is a behaviour-preserving refactor. The check is that both benchmark targets compile and link together, and that they print the same kind of numbers as before. That means the fast and literal timings, the ratio to the fixed-outcome generation, and the child's peak memory. The parameter sets from Defaults700 must match what DefaultsAt700 produced, field for field. The fixed-outcome benchmark's interior comparison that SameInterior performs between its paths should still pass.